In the BoardLockUsers test where an unusable state file must keep no board from opening, the check that the state file and the /run/lock/own file are left untouched is skipped whenever the expected message about the exchange lock is missing from the errors. A wrong message then hides whether the files were damaged. Both failures should show up independently.

Right now the lambda first checks that the run's status is 0. It then builds the expected "The exchange lock of camera port 0 of board 0…" text and uses ASSERT_NE to require that the text appears in errors. Only after that does it lstat kStateFile and compare inode, mode and size with `before`, and check that /run/lock/own is still 100 bytes. ASSERT_NE returns from the lambda when it fails. So if the message is absent or worded differently, the file-integrity expectations never run, and the report gives no hint whether the state file was replaced, rechmodded or truncated. That is the more serious outcome, and it is hidden behind a wording problem.

The fix is to move the `after` stat block up so it runs right after the status check, before any message assertions. The only fatal assertion in that block is its own lstat ASSERT, which is the correct thing to stop on. I keep ASSERT_NE for the message position, because the follow-up finds use `first` as an offset and would be meaningless without it. Nothing else needs to change. The test then pins the file's identity, mode, size and the /run/lock/own size on every run, whatever the diagnostics say.